The command check in the program editor reads its operator table from process-wide state, not from the configuration of the session it runs in. The model and category tables are likewise cleared globally at startup. Two sessions, or a test that needs its own tables, cannot keep their configuration apart. The operator, model and category tables should belong to each session and be read from that session's application folder, so the check uses the right tables.

Today ProgramEditor gets only the services, the category table, the program state, its host, an undo folder and, in its second constructor, a command checker. When RunCheck or CheckBeforeDownload calls m_checker.RunCommandCheck, the CheckInput it builds holds the two grids, the model text, the header and the categories. The operator table is probably looked up through some global, since nothing session-bound carries it. The workspace is meant to own everything a session works on, and CoreSession::Run still clears ModelTable() and CategoryTable() as free functions. I'm moving the configuration tables into Workspace as a shell::ConfigTables. CoreSession sets its folders from the front end's appFolders when those are present, and clears them per session. Then the tables travel explicitly: CheckInput gains a ConfigTables reference, and ProgramEditor takes one in both constructors and holds it as m_config.

I could have had the checker reach into the workspace, but CheckInput already lists everything the check reads, and that keeps the checker testable with a bare ConfigTables. OperatorEntry becomes an alias of shell::OperatorRow so the check and the table share one row type. Other callers need updating too: the editor window passes ws.config, LoadedCategoryTable takes the config, the undo folder helpers take the workspace, and every test that builds a CheckInput adds a config. A test should confirm that a default-constructed ConfigTables in the check fixture still gives the same error lines in the same order, with no duplicates on a second run.